Laying out a large document is slower than it needs to be. The formatting pass over every paragraph keeps paying for throwaway setup and repeated memory growth: per paragraph, per page and in the box cache. We want a full layout of a 1000-page document, and the reformatting of a single edited paragraph, to take less time, with identical layout results.

Today DocumentFormatter::paragraphBoxes builds a fresh ParagraphCharacterFormatter on the stack for every cache miss, then throws it away. In a full format() that happens once per paragraph. The formatter can't carry anything from one paragraph to the next, so any working storage it uses starts over each time. I'll make it a member held by unique_ptr, constructed once in the constructor from pieceTable_, measurer_ and *converter_. The header only needs a forward declaration, which keeps the include light. It has to be declared after converter_, because it binds to *converter_, and member initialization follows declaration order. Holding the formatter opens the way to a reusable scratch buffer on the character side, cleared per paragraph and copied into the collection's boxes at the end. The copy keeps each stored collection independent of the buffer. I'm also sizing the box cache up front in format() from paragraphCount(), so the map doesn't rehash its way up during the loop.

What to watch: paragraphBoxes is const, so calling format on a formatter that mutates scratch state means those members are probably mutable. That means a DocumentFormatter can't be used from two threads at once; worth a look. Output must not change. Tests should check that box collections and page rows match what came before, including after invalidating one paragraph and re-formatting. A benchmark over the 1000-page document and a single-paragraph reformat should show the gain.